A tune on the TDA18271C2 can stall for up to a second, and then fail with a start timeout, when the analog fine-tuning worker is slow to go idle. Tuning should always go ahead after a short wait, since the chip lock already keeps the worker's register and decoder work apart from the tune.

Today BeforeTune, when the worker is running, asks it for kIdle and returns StartTimeout if that request is not accepted. It then polls Idle() every kIdleWaitMs (20 ms) for up to kIdleWaitSteps (50) steps, which is a second. If the worker still is not idle, it logs an error and fails the tune with StartTimeout. That is too strict. Each piece of the worker's chip and decoder work holds the chip lock, and the tune takes that same lock next, so a worker that is still busy only delays the tune. It cannot corrupt the register sequence, and the hard failure and the long wait guard nothing.

I'll keep the idle request as a courtesy and ignore what it returns. I'll keep the polling loop but bound it by the step count, and return Ok whatever state the worker ends in. I'll also cut kIdleWaitSteps to 5, so the wait is at most 100 ms, and fix the constant's comment and the header's overview to match. I'm not dropping the wait entirely, because a short pause still lets a worker that is about to finish release the lock before the tune contends for it. A test should check three things: a worker that never goes idle still lets BeforeTune return Ok after exactly five sleeps, an idle worker causes no sleep, and a failed Request does not fail the tune.